At startup, the file named on launch loads while a startup warning box is still up, or it is not loaded at all. Work that depends on a message box should wait until the user has closed that box and any box that came after it, so the file loads only once no box is showing.

OverlayHost::showMessage only replaces the overlay with a message box. Nothing lets a caller react once the box is gone. remove() moves the overlay into closedOverlay and frees it through callAsync. That makes the posted callback the natural point where "no box shows" becomes true. The startup code in FileControl wants the file named at start to load after the folder warning or the recovery warning has been closed. So I'll give showMessage an optional afterwards callback, kept in an afterClosed member. remove() hands afterClosed to its posted lambda. If another overlay has appeared by the time that lambda runs, the work is folded back into afterClosed instead of running.

There are edge cases. Two boxes that both carry work must chain their callbacks in order, earlier before later. A progress box or a plain box that replaces a pending one takes the work over. The alive guard must skip everything once the window is gone. A test should pin down that nothing runs while any box shows, that the work runs once after the last box closes, and that a box shown before the posted callback fires defers the work again. FileControl and the test harness will also need a showMessageThen outlet.